This file in the link code does not match the project's formatter output, so any formatting check or editor reformat of it gives unrelated noise. The trailing comments on the timing constants have drifted out of line. One expression in the sprint planner runs past the column limit. The shuttle event table is padded by hand in a way the formatter would redo. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

In this file the spacing was set by hand and does not match the project style. The trailing comments after kBeamMs, kSoundMs and kBlockMs carry one space too many before the `//`. Those after kTopSpeed and kSpeedUpSeconds sit in different columns. In PlanSprint, the line that picks `metres` from `setup.setup.splitDistance[index]`, or falls back to kUnsetDistance once the index reaches 6, is longer than the column limit, probably 100. The initializer of the `events` table in PlanSpecialShuttle is padded to wider columns than the formatter would choose.

I will not touch these spots one at a time. I will run the project's formatter over the file and accept what it writes. It aligns each block of trailing comments to a single column. It breaks the long conditional after the `=`. It packs the brace initializers two to a line with tighter padding. Running the formatter, rather than editing by hand, means the next formatter run leaves the file as it is. Other files in the tree probably need the same pass, such as include order and comment alignment in headers and tests. Each of those is a separate look, because some of them may also carry real changes.

No token may change. The constant values stay the same: 30, 25, 1000, 160, the tick latencies, 10.0, 20.0, 9.2 and 1.15. The seven shuttle events keep their order, their factors and their twoPassages flags. The ternary keeps its bound of `index < 6`. I do not need a new test. The existing built-in scenario tests, which check each plan's name and times, must still pass unchanged. A second formatter run over the file should report no differences.